The connection window has no way to compile the PL/SQL in its editor. "Compile PL/SQL" (command 32799) does nothing, so users cannot compile a procedure, package or trigger they are editing and read the outcome in the output list. The command should compile the editor's whole text on the current connection and put the outcome in the output list. It should be refused while a query run is under way, because the run is using the main connection. The output list should also offer its right-click menu: Excel export and the row copies, or the session actions when it shows sessions.

Today CSplitFrame::AddCommands maps the execute, toggle-view, connection-details and options commands to handlers, but nothing handles ID_COMPILE_PLSQL. The output pane's COutputView has no link back to the frame. It cannot tell whether it is showing a session list, nor reach the document, the DBMS flags or the message sink it needs for a context menu. So I need two things. The first is a host object that the view can ask questions of. The second is a compile handler on the frame.

For the host, I create a COutputViewHost in CreatePanes, owned by a unique_ptr. It takes the frame, the document and the services' message sink, and I pass it to the pane's view through SetHost. I could hand the view a raw CSplitFrame pointer instead, but the view only needs a narrow set of answers: whether the list is a session list, the DBMS flags, and the export delimiter and column count. A separate host object also keeps the view testable. The host needs to know whether the list now holds something the frame itself produced rather than a run's result. I give it an m_bOwnListing flag that the compile sets. ClearSessionList runs when a run starts, so it resets the flag. The null check there matters because ClearSessionList may be reached before CreatePanes has built the host.

The compile runs synchronously on the GUI thread. The run worker's statement holds the main connection, so OnCompilePlsql first checks m_run->IsRunning() and beeps to refuse. A queued or parallel compile would mean reworking RunController, and compiles are short. Otherwise it clears the document's session-list state and marks the listing as the host's own. It then sets the busy state and a wait cursor. Because the compile blocks the event loop, I call processEvents while excluding user input. That lets the busy indication paint without letting clicks through. It then builds a CompileConnection from the environment, the main and second connections and the recognition flags. A ProcedureCompiler writes into m_list and reports through the message sink.

When the run's output destination is in FileList mode, the compile also hands the compiler the pending text buffer, so compile messages go to the file as run output would. Otherwise it passes null. After the compile, RefreshViews updates the list, and then the cursor and busy state are restored. An exception from Compile would leave the cursor overridden; probably the compiler reports through the sink instead of throwing, and that still needs a look. The header has to declare OnCompilePlsql, the m_outputViewHost member and an OutputViewHost() accessor for tests.

Tests should check the list menu's enabling. With an empty list, Excel, Copy Selected Row and Copy All Rows are all disabled. With rows, Copy Selected Row needs a clicked row. A test should also check that the session menu appears only on a row of a session list. For the compile, a test should confirm that it is refused while a run is active. It should confirm that a successful compile fills the list and sets the host's ownership flag, and that starting a run clears that flag again.